The layout test checks the laid-out folder with three near-identical loops: directories, help topics, and the two empty unload lists. Each loop builds paths and asserts in its own way, so the test is longer and harder to scan than it needs to be. Tighten it so that every expected entry sits in one list, and keep exactly the same guarantees about what the layout produces.

Today TheLaidOutFolderIsListedAndLoadsInTheDesk loops three times. The first loop over PST, META, logs, Help and Database checks isDir. The second loop over Help/1.html, 9.html and 10.html checks isFile. The third loop over META/UNLOADP.log and UNLOADS.log checks that the contents read back empty and that QFileInfo::exists is true. The first two loops differ only in which predicate they apply. I want one table of paths. A trailing slash marks the entries that must be directories, and every other entry must be a file. Each failure still streams the path, so a missing entry is still named.

The unload lists need care. The old test only required that they exist and read back empty, never that they be regular files, and QFileInfo::exists is also true for a directory. Putting them in the table makes the check stricter, because each must now be a regular file. The emptiness check can then be a single comparison: the two files read with readFile and joined must equal an empty QByteArray. If either file has content, the sum is non-empty, so no case is lost. The message does not say which file was not empty, but neither did the old emptiness check, which streamed nothing. That is acceptable because the bytes it prints point to the culprit. I also need to check that the `_s` literal is in scope in this file before I use it.